When the configuration database file gets damaged while the server is running, every request that touches the damaged part fails with a server error. Reads and writes keep failing until someone restarts the server or repairs the file by hand. Instead, the server should recover the database itself when a request runs into corruption, then answer that same request from the recovered data. A write should be acknowledged only once it is committed to the recovered database. If an earlier recovery failed, later requests should try again rather than stay broken.

Today `Dispatch` sends `kSetValue` to `Write` and everything else to `Read`, and both work on a `ConfigStore*` held since construction. `Read` maps `kNotFound` from `GetValue` to `kKeyNotFound`. Any other non-ok status, from a read or from `SetValue`, goes to `StoreFailure`. That includes a `Corruption` status, which SQLite's corrupt and not-a-database codes now map to. So a damaged page produces a server error on every request that hits it, and nothing changes afterwards.

Recovery means replacing the store, so the dispatcher can no longer keep a raw store pointer. I'll hold a `StoreKeeper*` and ask `keeper_->store()` each time a request runs, because after a recovery it may point somewhere new, or be null if the recovery failed.

The existing split suggests adding a retry separately in `Read` and in `Write`. I'd rather fold both into a single `Execute(request, reply)` that returns an `LxStatus` and fills the reply. That way recovery wraps one call in `Dispatch`. If the status is `Corruption`, or the keeper has no store, I log the damage and call `keeper_->Recover(status)`. If that succeeds, I run the request exactly once more. Before the retry the reply must be reset, because a half-finished `GetSets` or `GetKeysAndValues` may already have filled `names` or `pairs`.

The status handling then happens once for both outcomes. `kNotFound` maps to `kKeyNotFound`, and anything else not ok goes to `StoreFailure`. A second corruption, or a failed recovery, therefore ends as `kServerError`, as the header comment will now say. The `kNotFound` mapping now applies after any operation, not only `GetValue`. Whether the other reads can ever return `NotFound` still needs a look. The write log line moves to after the status check, so a set is logged only once it has actually committed, possibly on the rebuilt store.

There are a few edge cases. When the store is null, `Execute` returns `Unavailable` rather than dereferencing it. The null check in `Dispatch` then triggers a new recovery attempt, so a failed recovery does not leave the server dead until restart. An operation value outside the enum returns `InvalidArgument`. I also need to update the header: include `StoreKeeper.h`, change the constructor to take the keeper, and note that the dispatcher does not own it. The server setup that builds the dispatcher probably needs to pass a keeper too, and `Recover` has to exist with the meaning I'm relying on.

Tests should pin several things. A read against a damaged file returns the recovered values, not `kServerError`. A write made after damage is readable afterwards. A request whose retry also fails gets `kServerError`. After a failed recovery, the next request attempts recovery again.